A captured child process cannot be stopped from outside today. Its only exits are finishing or hitting the timeout. Callers that let the user stop an operation, such as the pending verification retry, need a way to end a run early. The result should say plainly that it was stopped on request rather than timed out or killed.

Today CaptureOptions carries a cwd and an optional environment, and CapturedProcess reports -1 for a missing executable, -2 for a timeout, or minus the signal number. The retry path is moving from its callback struct, which had a `cancelled` poll, to a sink plus CancelToken. So work it drives, probably including any captured external tool, needs a way to be interrupted. I'm adding a `stop` predicate to the options rather than taking a CancelToken directly. That keeps the process layer free of the engine's task header, and any caller can wrap a token in a lambda. The capture loop polls it every tenth of a second. When it returns true, the loop kills the whole process group so helpers spawned by the child also die.

The status for that case is -3. It must stay distinct from -2 and from negative signal numbers, even though the kill is done with a signal. The capture implementation and the streamed variant probably both need the poll, and I still need to check which callers should pass one. An empty function means the process is never stopped. Tests should pin down that a long-running child with a predicate turning true ends with -3 and leaves no group member behind. They should also pin down that an empty predicate changes nothing and that a timeout still yields -2.